Re-deriving the sites of a room's courses quietly does nothing whenever the course-service hook for walking a resource's courses has not been installed. Courses left with an undefined site are then never picked up. This step should always run when the course table exists, without depending on how services were wired. The course-service setup should also stop supplying its own default for changing a resource's week domain together with its members.

Today the `RederiverSitesCoursSalle` lambda reads `ServicesCours()` and returns early unless both `ParcourirCoursRessource` is set and `VelCours::Table` is non-null. It then calls through that pointer to collect the courses of the current resource whose `Site` is `TSites::SiteIndefini`. The function pointer only adds an indirection, and its being unset turns the whole re-derivation into a silent no-op. This module can include `relation_cours.h` and call `ParcourirCoursRessourceCourante` directly, so I'll do that and keep only the table check. The collection, save/restore of the current course and `EtendreDomainesRessourcesCours` stay as they are.

The same function also fills `ModifierDomaineRessourceEtMembres` with a fallback that reads the resource by number and calls `ModifierDomaineRessource`. I'm dropping that fallback here. Whoever depends on that service still needs a look, so that it gets a real implementation or stops calling it and never meets an unset slot. The memo installer is being cleaned up the same way: it no longer sets `TexteMemo` or calls `InstallerLiaisonsCours`. The tests should pin down a teacher with a week domain, relations to courses, and parent/child course families, and check the resulting resource domain through `DomaineRessource`. The typology test now holds compaction off with `TGardeCompactage` so that a one-child family stays as built.